Frame and dialog setup helpers such as SetUpFrame, ServeControls and FrameView live in the `zefo::indicators` namespace and come in through the indicator-widgets header. This happens even in forms that show no indicators at all, like the time-setting dialog. It ties general form plumbing to indicator code and makes each form's dependencies misleading. The wanted outcome is that generic frame setup is reached under a view-oriented namespace. Forms that do not use indicator widgets should no longer depend on the indicator header.

Right now TFormUstawCzas includes "IndicatorWidgets.h" only to reach `zefo::indicators::SetUpFrame`, `zefo::indicators::ServeControls` and `zefo::indicators::FrameView`. It uses these in its constructor and in AsBrandView. The dialog itself holds a QGridLayout of labels, a button and a virtual source, and as far as I can tell nothing indicator-specific. The frame helpers are general view plumbing, so keeping them under `indicators` is the wrong grouping.

I'm moving them under `zefo::views`, with SetUpFrame exposed through a new "FrameSetUp.h" header. "FrameView.h" stays included. In this form I swap the include and rename the three call sites; the arguments and order stay the same. The include is not a blanket replacement, though. Forms like TFormInfoOSter and TFormMsgBoxMapaNieZebrana still pull in "IndicatorWidgets.h" next to the new header, probably because they use something else from it. So I check each form's real use before dropping the include.

The same rename reaches other forms and frames, including the free Build* functions that call `indicators::FrameView` inside `namespace zefo`. Those now call `views::FrameView`. A few forms define a local `Named` helper. I'm replacing those copies with a shared `zefo::views::Named` from "WidgetNaming.h". One existing copy takes a const char* and another a QString, so the shared version has to accept both. Behaviour should not change: the object name, translator wiring and control serving stay the same. A test should check that each dialog still gets its object name, such as "FormUstawCzas", and that bound controls are still served after construction.